The play context tests never check what happens when a track's tags arrive after the user has already moved on. If reading the first track's tags is slow and "next" resolves another track meanwhile, the late tags must not become the current metadata, and no "loaded" line should be logged for them. The test rig always takes tags from the fake decoder, so tag timing cannot be controlled. Several tests also repeat the same steps to start a "next" whose decoder open is held. Add coverage for stale tags and tidy that repetition.

Today the rig builds its `TrackResolver` with `registry->buildCompositeMetadataExtractor()`, which reads tags through the fake decoder. Those reads finish whenever the resolver gets to them. So no test can hold one track's tag read open while a newer command resolves a different track. That is the case I care about. A late result belongs to a track that is no longer current, so it should be dropped and not published through `currentMetadataChanged`. I expect `PlayContext` to handle this already, but it needs a look. Either way, a test has to pin it.

First, the rig needs to accept an extractor from the test. I'm adding an optional `MetadataExtractorPtr` to the `PlayContextRig` constructor that defaults to null and falls back to the composite one. Every existing test keeps its current behaviour. I prefer this to a gating hook on the fake decoder, because the decoder's open-blocking is already used for resolve timing and I don't want tag gating tangled with it.

In the test file, the extractor is a small gate built on a mutex and a condition variable. Each `extract` call records that it is waiting, notifies, and blocks until the test opens the gate. It then returns metadata whose title is the locator's path, which makes it obvious which track the tags came from. A companion wait lets the test block until a given number of readers are parked. Both waits have timeouts, 20 seconds inside `extract` and 10 in the reader wait. A broken test then fails instead of hanging.

The test goes like this. Start playing track 0 and wait for its tag read to park. Run `next`, which must succeed, and wait until a second reader is parked. Only then open the gate, so both results race back with track 0's already stale. I record every `currentMetadataChanged` emission as the title, or "none" when metadata is empty. I expect exactly three "none" entries followed by `path(1)`; the comparison pins the whole sequence, not just the last value. I also check that the log holds no "Metadata loaded for: " line with track 0's URI, so the stale result is not quietly reported either.

While in this file, I'm folding the repeated pattern into a rig helper. Three tests each call `blockOpens`, start a `next`, and verify `waitForBlockedOpens(1)`. The helper returns the outcome pointer, or null when the open never reached the block. The callers then just verify the pointer. In `quickNextCommandsPlayOnlyTheLast`, the list of outcomes starts with that result and checks its first entry. The remaining steps in those tests stay as they are.

There is a similar duplication in `PlayContext` itself. Pause, resume, and the end-of-queue stop each wrap one player call in the same try/catch that reports to the completion. I'm replacing that with one local helper that runs the call and reports either the caught exception or null. This removes the private `stopPlayer` member and its declaration. Behaviour stays the same: a throwing call still reports its exception, and a clean one still reports success.